When a PDF background page is zoomed in past the largest size a whole-page render is made at, the page goes blurry. Today the renderer only draws the whole page in a square, so at high zoom (around 8×) the text and lines of a worksheet turn soft. Past that limit, the part of the page actually in view should be drawn sharp at the zoom's resolution. Panning around should not make it flicker or redraw at every small move.

The renderer keeps one wanted and one queued key, and each key means the whole page fitted in a square of `box` pixels. Once the view zoom makes `backgroundBox` larger than whole renders are allowed to go, the frame can only stretch the biggest whole render, which is why it blurs. The key is going to carry a region. That lets me add a second, independent slot for a part render (`wantedPart_`, `queuedPart_`). A part request then does not cancel the whole-page request or get cancelled by it, and each slot keeps only the latest ask. The whole page is still drawn first. A new `showPart` falls back first to the exact part, then to the last part drawn for that page, then to null, and `showNoPart` drops the request when the zoom goes back down or the file is not a PDF. I am not drawing the whole page bigger, because that costs memory and time for pixels mostly off screen.

`partInView` snaps the visible rectangle to a 64-unit grid, widens it by one cell, and clips it to the page, so small pans map to the same key. It returns all zeros when the view misses the page. Tests should pin that snapping and clipping, the miss case, and the rule that `largest` ignores parts.